Reading a compressed block in a MOX stream costs more than it should. Each successful decode copies the engine's freshly decompressed output into the stream's block cache, and then the engine's buffer is thrown away. For large blocks this means an extra copy of up to the whole block plus allocation churn on every block read. Sequential reads should reuse the decoded bytes directly. The cache rules must stay as they are: repeat reads are served from the cache, salvage results are not cached, and written blocks stay cached.

Today, after a successful decompress and CRC check, LoadBlock assigns out.data into FCache, a std::vector, and returns FCache.data(). The vector is reused, but every block still pays for a full memcpy of trueSize bytes while the engine's own allocation is freed. I want to keep the engine's block itself by taking out.data.release() into a raw FCacheBlock. The block it replaces is freed only after the new one is taken, and the comment explains why: the allocator then reuses that memory rather than returning it and refaulting it. The cached bytes can now live in one of two places. So I add FCachePtr, and every path that fills the cache has to set it. The hit check returns it.

Those paths are the salvage branch, which still zero-fills FCache and points FCachePtr at it without setting FCacheIndex, and WriteRange after its swap into FCache. The destructor must FreeMem FCacheBlock. DropCachedBlock probably only resets FCacheIndex, but it needs a look so that nothing leaves FCachePtr dangling. Tests should cover repeated reads of the same block, alternating between a decoded block and a written one, and salvage followed by a normal read, which should still raise.